The CHT and EGT colour helpers that both gauge screens use, the Dynon one and the Grand Rapids one, live with the device decoders, although they only map temperatures against screen-side limits to gauge colours. Because of this, screen code has to depend on the device layer. Move them to sit with the screens, with colours and behaviour left the same.

Right now `DynonGauges::PopulateEMSGuages` includes the engine-limits header from the devices area and calls `devices::chtColour` and `devices::egtColour` to colour each CHT bar's pointer and its two EGT additional pointers. The `limit` table these helpers read is indexed by screen-side constants; the Grand Rapids code already reads `limit[screens::kEGTMin]`. So the colour mapping is a display concern. Keeping it under devices is the only reason this screen code reaches into that layer.

I'll relocate the header and its two functions into the screens area and namespace, and leave their signatures and logic alone. This file then includes the header from its new location. Since `PopulateEMSGuages` probably already sits in namespace `screens`, it can drop the `devices::` prefix and call the helpers unqualified. The Grand Rapids decoder is in devices, so it has to qualify them as `screens::`. I still need to check the build lists and any other includers of the old header. A test should pin down that, for the same values and limits, both screens produce the same pointer colours before and after the move, including values that sit exactly on a limit.